Every entry in the module tables spells out details that are almost always the same. Each entry repeats a clipboard block of 100. Each single-choice call names control 1004 and "no return", and each bare call also says "no return". In the IWDG table that is most of the text, and the one real difference, a 150 block on the first two entries, is hard to spot. The common case should be the default, so that a table states only where an entry departs from it. The generated panels and snippets must stay exactly as they are now.

Today each IWDG record passes a designated initializer, {.clipboard_block = 100} or 150, to entry(). IWDG_WriteAccessCmd and IWDG_SetPrescaler wrap their list in choice(1004, …) and end with no_return. The two bare calls also pass no_return. The AWU, EXTI and timer tables are being moved to the same shorter style. So this file should follow the shared helpers rather than keep its own verbose spelling. I am assuming those helpers now default the block to 100, the choice box to 1004 and the return to no_return. That assumption is what I rely on.

I therefore leave the block out wherever it is 100: IWDG_SetReload, IWDG_ReloadCounter and IWDG_Enable. The two entries that really use 150 keep it through the clipboard(150) override. I do not keep a designated initializer, because the other modules spell the override that way. The choice calls now get the bare list, and the helper probably builds choice(1004, list) and the no_return itself. IWDG_Enable has no description, so its no_return can go. IWDG_ReloadCounter still has its description after the return argument, so no_return stays there as a positional argument. The hand-written IWDG_SetReload panel keeps its explicit returns(no_return), text field 1004 and the "0x00" default. The comment about that default stays too.

A test should compare the generated IWDG records before and after, field by field. It should check that IWDG_WriteAccessCmd and IWDG_SetPrescaler still carry a 150 clipboard block and the other three carry 100. It should check that both choice boxes are still control 1004 with their original lists. It should check that every entry still reports no return value. I still need to look at the other modules that call bare_call with no description, to make sure dropping the trailing no_return resolves to the same overload everywhere.